Music tracks in Ogg Vorbis that are recorded in mono play back wrong: they come out at twice their speed and pitch, because every streamed track is treated as stereo. Mono Oggs should play at their own speed and be heard on both sides, just as stereo tracks are. Tracks with more than two channels can't be handled properly. They should be refused cleanly, not played as garbage: the track doesn't start, nothing hangs, and a debug message says why. WAV tracks keep their current behaviour of 44100 Hz stereo.

Right now the streaming buffer is always created as PCM stereo 16-bit. For an Ogg track it takes the stream's own rate from ov_info; for a WAV track it uses 44100 Hz, and the WAV "fmt " chunk is never read. The frame size is a file-level constant FrameBytes of 4. It sets nAvgBytesPerSec, nBlockAlign, the buffer length of two halves, and the middle notification position at rate * FrameBytes. The half-filling code in the other source file hard-codes the same 4 when it computes halfBytes.

The Vorbis decoder hands back interleaved samples for however many channels the stream has. A mono stream therefore yields two bytes per frame. Written into a buffer that reads four bytes per frame, each pair of mono samples becomes one stereo frame. That is why the track runs at double speed and the left and right sides alternate samples.

One option is to upmix in the Ogg writer by duplicating each sample. But that puts a conversion step into the fill path and makes the byte counting there differ from what the decoder returns. It is simpler to describe the data as it really is. I'll pass the channel count into createBuffer, derive a per-stream frameBytes from it (channels times two bytes), and use that everywhere the constant was used. The mixer then spreads mono to both sides. frameBytes has to become a member, which means a header change, so that fillHalf can use it instead of the literal 4. The WAV path passes 2 channels explicitly, so its behaviour stays the same. I should also check that fillFromOgg doesn't assume four-byte frames anywhere. It probably just copies what ov_read gives, but that needs a look.

A stream with more than two channels is refused in openOgg before any buffer is created. I'll print a debug string and return, so buffer stays null. Callers already treat a missing buffer as a track that does not start. The existing guard on info being non-null and the rate lying within DSBFREQUENCY_MAX stays. The new channel check is also guarded on info, so a null info still just leaves the stream without a buffer. frameBytes is set at the very start of createBuffer, so it is in place before the notification positions and the first fill.

The notification comment says the middle of the buffer is placed by the rate, and halfFrames is only learned afterwards. With rate * frameBytes as the middle offset, half a buffer is still one second of frames whatever the channel count. So halfFrames should stay equal to the rate for a mono track, and that is worth asserting directly.

For tests, I want a mono Ogg from sox and oggenc at 44100 Hz that is longer than one half (1.5 s), so the stream's thread has to refill at least once and fillHalf's use of frameBytes is exercised. The test checks that halfFrames is 44100. Then it renders several seconds and compares each heard frame, on both sides, against the decoded mono sample at the same index modulo the track length. A double-speed playback would diverge immediately. The conversion to stereo on the virtual device goes through floats, so one step of difference is allowed. The test helper for making Oggs needs a channel parameter in place of the rate parameter. A six-channel Ogg joins the broken-track cases that must neither start nor hang.